When a required input field is left empty, validation shows only a generic "data empty" message. The user cannot tell which field caused it. The message should name the empty field, the same way the "not a number" messages already do, so users can find and fix it.

Today, an empty required field makes validation fail with the bare `data_empty` text, though focus still moves to the right edit box. Non-numeric input is handled better: it reports `input_not_number` followed by the field's label, such as "Mileage". Empty fields should follow the same pattern. The message becomes `input_empty` followed by the label. For indexed fields, the index goes after the label, as in `Slope_i` plus "1" for the first grade row. The label and index are probably already at hand wherever the not-a-number message is built, so the empty check can reuse them. Inventing a separate per-field string scheme is not needed.

The validation code in the other files needs to change first, and both the English `input_empty` and the label translations must exist. The tests should check the exact concatenated text for the stake "Mileage" case and for the grade slope with index "1". They should also check that focus still lands on Edit1 and Edit4 respectively.